The MPI error check and the name of the "gathering" step are written twice. The gather code and the program that drives it each keep their own copy of the error-check helper, and the step name appears as a bare string where the gather runs the step, where it reports the step, and where an out-of-memory message is worded. The copies can drift apart without anyone noticing. Each should be defined once and shared.

Today the gather file has its own check_mpi inside an anonymous namespace. It throws boost::mpi::exception when a code is not MPI_SUCCESS. The driver file has an identical copy in its own anonymous namespace, and that is why it includes the Boost.MPI exception header. The literal "gathering" appears in three places. gather_align_lists passes it to korvane::detail::before_step before unpacking a rank's rows. The driver passes it to korvane::run_step. out_of_memory_line compares the step it receives against it. If one copy of the text changed, an out-of-memory failure while gathering would lose its specific wording and fall through to the other branches, and nothing would point to it.

I will move check_mpi out of the gather file's anonymous namespace, next to checked_message_size, and declare it in the shared header. The driver then pulls it in with a using-declaration and no longer needs the exception header. For the step name I will add an inline constexpr constant in the same header, matching kAligningStep, which out_of_memory_line already compares against. Keeping the function in the gather file, rather than a new source file, seems enough. A test should check that an out-of-memory error raised during the gather produces the "gathering the compounds of … from … processes" line.